When a cell's editor is open (for example after a click on the current cell) and I paste or undo through the grid's actions, the grid shows the new value at first. Once focus moves away, though, the editor writes its stale text back over it. Paste and undo should stick, and the underlying day data should match what the grid shows.

A click on the current cell opens its editor a moment later. By then the paste or undo may already be under way, perhaps while the extend question or the context menu is up. The model gets the pasted value, but the editor widget still holds the old text. When focus leaves, the view commits that editor and overwrites the fresh value. I think the cleanest remedy is to deal with any open persistent editor before paste and undo touch the model. I could close it without committing, or refresh it from the model so it shows the pasted text. Refreshing fits the behaviour I want: the editor "shows the pasted text, not the old one". That way a later commit is harmless. Suppressing commits globally would be the wrong fix, because it would also lose edits the user typed on purpose. I still need to check whether other actions that write through the model have the same gap.

The test should open the editor on cell (1,1) and assert that the grid view itself no longer holds focus. It then pastes "5\t6" through pasteAction. It checks the cell reads "5" both before and after leave(), and that the day's temperature field is 5, so the stored data is covered and not just the display. A second part reopens the editor with mouse focus, triggers undoAction, leaves, and expects "0.0001" again. That shows undo gets the same treatment.